Callers can register a server file's type library, but they have no way to learn which library ID that file carries without registering it. I want a way to read the LIBID from a server file, or from the ".tlb" file beside it. Code that checks or cleans up a registration needs to know it.

Today this file has RegisterServerFileTypeLibrary. It loads a server file's type library as data through LoadServerTypeLibrary, which gives back a path and an ITypeLib, and then registers it. Nothing here reads the library's identity without touching the registry. So I'll add ServerFileLibraryId next to it. It reuses LoadServerTypeLibrary, so it gets the same rule about either architecture and the same fallback to the ".tlb" beside the file. It calls GetLibAttr, copies the guid, and releases the attributes with ReleaseTLibAttr. I don't want to duplicate the loading logic, and registering just to learn the ID would have side effects, so a separate read-only helper fits better.

Load and GetLibAttr failures return early through VRK_RETURN_IF_FAILED. In that case libraryId is left untouched, so callers must check the HRESULT. The declaration and a short comment go in the header. A test should load a known server file and compare the result against the expected LIBID. It should also cover a server file that has no type library and confirm the failure is reported.